The match-three level screen has no spells, potion shelf or spell icons. It has no gold chest showing groats flying in from broken blocks, and no best-time ladder in time trial. Hidden groats are counted silently, and the player cannot see their takings or the best times. The screen should show all of these in the right draw order.

Right now drawScreen draws the background, weather, the board, the highlight, the block and spellcast particles, lens flare, info scroll, border, candle timer, GUI, the timer display and help. The header is gaining spells, shelf, spellicons, chest and bestTimeIcons, and buildLevel creates them. Until drawScreen draws them, they stay invisible. Spells belong straight after the board's Draw and before the highlight, because they act on the board itself. The shelf, the spell icons and the chest sit on top of the border. The shelf label is hidden while ui::pauser reports Paused, so it does not float over the pause page.

bestTimeIcons exists only in time trial, so it needs a null check. The chest, spells, shelf and spellicons are created on every level, so I call them directly. The flying groats and coins go after the timer display, so coins heading for the chest pass over the HUD. A test should check that each object draws on both time-trial and relaxed levels. It should also check that the shelf label is hidden while paused.